When harbek copies a site, images, style sheets, scripts, fonts and media that the pages load from other sites are not saved. The offline copy then looks broken or bare. Users want a command-line option, --page-requisites, that also downloads these off-site requisites, each saved under its own site's folder, without following links on those other sites. The same choice should be available in the settings window.

Right now parseArguments knows --query-pages, --no-check-certificate and similar switches, and each one sets a field on out.request. Nothing lets the user ask for requisites hosted on other sites. The crawl probably stays on the starting site, so a CDN stylesheet or a remote image is never fetched. I'll add a boolean pageRequisites to RequestFields, set it from --page-requisites with the same no-value pattern as --query-pages, and list it in the usage line and in kHelp. The help text must say that each file goes under its own site's folder and that links in these files are not followed, so users don't expect a wider crawl. I am not making the off-site scope a general "follow other hosts" switch, because that would grow the crawl without limit.

Other places need the same field. The settings window needs a checkbox that is loaded from and saved to Settings.PageRequisites. The crawler also has to honour the flag, and I still need to look at how the parsed request reaches it. A test should check that --page-requisites sets the flag and that its absence leaves it false. A crawl test should check that an off-site image is saved under its host's folder and that its links are not followed.